Deleting many selected messages from a POP3 server is slow, because the client sends one command and then waits for its reply before sending the next. Servers that allow it should receive several commands at once, with the replies still matched to the right commands and logged. Each new connection should start out unpipelined.

Right now ServerConnection::Send takes a single string, writes it to the socket, then emits one Sent event under the reception mutex. The framing runs one reply at a time. The session wants to batch deletions when pipelining is on, so I need two things. The first is a way to tell the framing that several replies are outstanding. LineFraming already has SetNegativeEndsFirst for this, so a thin SetPipelined wrapper that takes the mutex and sets it is enough. The second is a Send overload that takes a vector. It joins the texts into one buffer and writes them with a single socket Send, so the commands leave together. It then emits Sent for each text in order, which keeps the log and the session's bookkeeping per command.

Open calls framing.Reset. I also have to switch the negative-ends-first mode off there, so a fresh connection never inherits the last session's pipelining. The socket side should set no-delay so small batched writes are not held back. Tests should use the peer's pause-free SendNow to deliver several replies in one read. They should check that each reply is framed and reported separately, including a negative reply among them, and that Sent fires once per command in order.